Several files carry their own private copies of a whitespace-trimming helper, each written slightly differently. They should all use one shared trimming routine so the behaviour is defined in one place and tested once. Each caller must keep trimming exactly what it trims today.

Here `Trimmed` turns a possibly null `const char*` into a string and strips only spaces and tabs from both ends, returning empty when nothing else remains. Other files have their own `Trim` copies. One uses `find_first_not_of` over space, tab, CR and LF; another walks a blank predicate over the same set. I want one shared routine in the core text header and thin call sites. Since the other callers pass no character set and used to strip CR/LF, the shared default is probably that fuller set. So I can't call it bare here: I pass " \t" explicitly so CR and LF stay untouched as before.

I keep the null guard in `Trimmed` itself, mapping null to an empty string before the call, and I keep the wrapper so its callers stay as they are. A test should pin down:
- null input gives an empty result
- an all-blank input gives an empty result
- inner spaces are kept
- a trailing "\r\n" survives `Trimmed` but is stripped by the default trim